When the mouse pointer leaves a window, the pen of a finger still held on that window is lifted too, even though the finger has not moved. Touch input then breaks mid-gesture whenever the pointer wanders off a window. A pointer leave should end only the pointer's own press, and only if a button is down over the window it leaves. Touch should stay down until the finger itself lifts or the window goes. Lifting both pens together when a window is torn down must keep working as it does now.

Right now PointerLeft calls LiftSeatPen(seat, seat->pointer_over). That function lifts the pointer pen if a button is down over the matching toplevel. It then also lifts the touch pen if seat->touched matches. So when the pointer leaves a surface that a finger is holding, the finger gets a pen-up it never made. If pointer_over happens to be null, the toplevel passed is null, which means "any", so a held finger on any toplevel is lifted. The comment above PointerLeft already explains the pointer's reasoning: a leave with the button held means the surface is going away. That reasoning is about the pointer only and says nothing about touch.

I will move the pointer half of LiftSeatPen into its own helper, LiftPointerPen(seat, toplevel), inside the anonymous namespace. PointerLeft will call only that helper, and LiftSeatPen will call it followed by its existing touch branch. This keeps one copy of the logic. It also keeps the ordering detail that button_down is cleared before PenOnToplevel, because answering a box with that pen-up removes the toplevel. I considered adding a "pointer only" flag to LiftSeatPen, but a separate function reads more plainly. PointerLeft passes nullptr because pointer_over is already the toplevel being left, and the helper bails out when pointer_over is null. Callers that want both pens lifted, such as window teardown, still go through LiftSeatPen. Their behaviour should stay the same, though the callers themselves probably deserve a look.

A test should cover four cases. First, put a finger down on a toplevel, then have the pointer enter and leave it with no button held: no touch pen-up should be sent. Second, with the button held over that toplevel, a leave should send exactly one pointer pen-up at the last pointer position. Third, a leave with no button down should send nothing. Fourth, LiftSeatPen on a destroyed toplevel should still lift both pens.